Exporting the mosaic as a picture should be careful with files that already exist. When the user picks a name that is already taken, the export should ask before replacing that file. The question should say when the file is one the program itself opens. If the user refuses, nothing is written, nothing is opened, and the picture type they chose is not remembered. When a picture cannot be written in full, for example because the disk is full, the failure should be reported with the file's name and the earlier picture left untouched. Losing a good picture to a half-written one is not acceptable.

The picture export tests answer every message through RecordMessage, which records the text and always returns IDOK. That means no test can take the path where the user says no to a question, so whether the export asks before replacing a file, and what happens when the user refuses, goes unchecked. I'll add a global answer, g_nMessageAnswer, for RecordMessage to return. The fixture's setup resets it to IDOK so one test's refusal cannot leak into the next. This keeps all dialogs going through the existing hook and does not need a real message box.

The first new test puts a small non-image file at Wall.png, sets typexp to 0, and has the export dialog answer "Wall" with type 1. With the answer set to IDCANCEL, I expect exactly one message. Its text should be the formatted TXT_ASK_REPLACE_PROGRAM_FILE string holding the full path, because a .png is a file the program opens. I also expect the old file to still fail to read as an image, and typexp to stay 0. The test pins what ExportMosaic returns on refusal: the folder's Garden_E path. That value seems to be the document's default export name. Why it comes back instead of an empty string is something I still need to confirm in the export code. After that, with the answer set to IDOK, the same call should return the Wall.png path, ask exactly once, write a 24-column picture, and keep type 1.

The second test covers a write that fails partway. I export a 40×30 mosaic once to get a real Wall.png. Its size must be over 2048 bytes, which I assert, so that a FullDisk limited to 2048 bytes cannot take the replacement. Then I reload the mosaic with hexagon paving so the new picture differs, and export again with the full disk in place. The expected messages are the replace question followed by a report whose text contains the path. The bytes on disk must equal the earlier file. A CMessageBoxCatcher must count zero real boxes, so the report goes through the hook and does not pop up a stray MessageBox. These helpers come from WriteFailures.h, which the other test files also start to use for the summary, palette table and save.

On the production side, ExportMosaic probably needs three changes. It should check whether the chosen target exists and ask through the message hook, using the wording for program files when the extension is one the program opens. It should commit typexp only after the user agrees and the write succeeds. It should write to a temporary file and replace the target only once the whole picture is on disk, so a short write cannot truncate the earlier file. The failure report must name the file and go through the same hook.

Edge cases I want covered: refusal must not leave a temporary file or open a viewer. A failed write must not change typexp either, though I am not asserting that here. The question text should be formatted from the language string, not hard-coded, so the test compares against GetLangText output.

The same rule about asking and keeping the earlier file applies to the text summary, the palette export and saving. Those paths probably share the replace-safely logic, so I'll check that the picture export uses the common helper rather than its own copy.